Tests can write backups into the real user data folder, because the test sandbox only redirects the settings store and the program folder. Every test, and any command-line child process it starts, should keep its backups in a private folder that is cleaned up afterwards.

Today TestEnv gives each test a temporary root folder, points the settings store at root plus "/.config" and pins the random fraction source to zero. Backups are probably located through XDG_DATA_HOME, so a test that triggers a backup falls through to the real data folder. I can't simply set another in-process folder setter, as is done for settings, because the test also starts command-line children, and only an environment variable reaches them. So I set XDG_DATA_HOME in the constructor and give it a second QTemporaryDir.

That folder stays outside root on purpose, so that tests scanning root never pick up the backup store. I save the old value first. The destructor restores it, or unsets the variable if the saved value was empty. One edge: a variable that was set but empty ends up unset, which is acceptable. A test should show that a backup lands under dataHome() and not under root, and that the variable is restored once the sandbox is gone.